The reader sources are out of step with the project's formatting rules. Include blocks are not alphabetically ordered: the AMTimePreserver header sits ahead of the KxLog header. Several KXLOG calls are wrapped at a narrower width than the configured line limit, and one multi-line format string is aligned in a different style from the rest. Bring this file in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

This file, like several others in the tree, was last wrapped at a shorter column limit. There are two symptoms. First, the include for platform/os/AMTimePreserver.h comes before platform/agent/KxLog.h, which breaks the sorted include order. Second, the "AppleDouble file %s is not a regular file" KXLOG in initAppleDouble is split across two lines even though it fits on one at the current limit. The debug KXLOG in readAppleDoublePart has a split format string. Right now its first string piece sits on the KXLOG( line, and the continuation is aligned under it. The formatter wants the level argument alone on the first line and every following argument indented the same amount. I'm rerunning the project's formatter rather than editing by hand, so the result matches exactly what it emits and stays stable on later runs.

Nothing here changes behaviour. The format strings, log levels and argument lists stay identical, and the adjacent string literals still concatenate into the same message. Because the include reorder only moves headers within one block, I should check that AMTimePreserver.h does not depend on anything KxLog.h pulls in before it. The same reflow also needs to go through the sibling sources that have the same old wrapping, such as the stub reader, the hard-link collect file, the mount table reader and the ruxen sources, so the whole tree converges in one pass. To test, I'll confirm it still builds cleanly and that running the formatter in check mode reports no differences. The existing reader tests should pass unchanged.